When a download from a local file:// source is cut short and then resumed, the result comes out wrong. A local file has no status line, so the resumed answer is not recognised as a part: the bytes from the resume point are probably taken as the whole file and the kept part is lost or corrupted. Resuming a local source should behave like resuming over HTTP. The part already kept should be continued with exactly the remaining bytes, and the finished file should match the source byte for byte. A file that is already whole should stay unchanged when asked for again.

In beginAnswer, a response counts as a part only when its status is 206. Then the Content-Range is parsed into offset and length. Any other response falls into the branch that reads the announced content length and treats the answer as the whole file from offset 0. For a file:// URL, fetchUrlTo still sets CURLOPT_RANGE when resume.from is above 0, and curl seeks and delivers only the bytes from that point. But no status line or Content-Range comes back, so the answer probably lands in the whole-file branch. PartialDownload then likely sees a fresh start instead of a continuation, and the tail gets written as if it were the beginning.

The fix has to know what was asked for. Transfer does not keep that today, so I am giving it a rangeFrom field and setting it in fetchUrlTo next to the CURLOPT_RANGE call. In beginAnswer I ask curl for CURLINFO_SCHEME. If a range was requested and the scheme is "file", compared without regard to case, I build the answer as a 206 at offset rangeFrom, with a descriptive contentRange. I key this on the scheme, not on a missing status, because over HTTP a 200 answer to a range request really does mean the whole file was sent, and that meaning must stay. When no range is asked for, rangeFrom stays 0 and the local-file branch is skipped.

The test writes a 10000-byte file with a varying pattern, so a misplaced offset would show. It fetches once, writes only 4000 bytes into a claimed PartialDownload, and keeps it. It then checks that resume().from is 4000, resumes with fetchResuming, and compares the held size and the stored bytes with the source. It also covers the already-whole case: resume asks for the last byte again, the fetch succeeds, and the file stays identical.